The fuzz harness needs to keep up with the new data checks on recordings. Two things are missing. The reader's count of calibration lines, and of samples accepted before the last calibration, is never compared against the reference reader. The report path the harness drives also never runs the checks on the fuzzed input. Without both, a divergence between the readers, or a crash in the checks on malformed recordings, goes unnoticed.

Right now the fuzzer compares only the reader's status and the resulting store snapshot against the reference reader. ReadResult is gaining calibration_lines and samples_before_calibration beside skipped_lines, and both readers fill them. A mismatch in any of those three counts would slip through. So after the status comparison I compare all three and fail with a single message. I put this before expect_same and before the early return on a non-ok status, so even failed reads get their counts checked.

In the report pass the harness calls read_data and discards the result, then calls evaluate with only the threshold. The checks need facts that exist only before preprocessing_emg overwrites the raw EMG. So I take raw_facts straight from read_data's result, before the stages run, and pass it to the two-argument evaluate. That is the same order evaluate_recording uses. The checks are said not to touch the store, so the report should stay byte-identical. A test should pin that down, and also that the counts agree on inputs with several or late calibration lines.